In the randomized cents test, the line that builds the expected string runs far past the line width the rest of the code keeps to. It should be rewrapped so the test reads cleanly and passes formatting checks, with no change in what it asserts.

The CentimosAlAzarExactos test draws a random number of cents below maximo and gives it a random sign. It pads the absolute value's digits with zeros to at least three, then builds esperado from an optional minus sign, the integer part, a comma and the last two digits. It compares that with vb::Format(double(centimos) / 100, "0.00"). The logic is fine. The only problem is that the single line defining esperado is much longer than its neighbours, so it probably breaks the project's formatter limit.

I'm going to break the line after the equals sign and indent the expression one extra level, the way clang-format would. I'm not splitting it into helper variables, because that would change the structure of a test that is otherwise correct. The padding, the substr bounds, the sign handling and the ASSERT_EQ with centimos as the failure message all stay exactly as they are. No other code needs to change, and the test's behaviour is unchanged.